Some edit boxes need a soft limit. Today every byte limit is hard: typing, pasting or input-method text that would go past the limit is cut off or refused. For fields where the limit is only advice, the user should be able to keep typing. The whole text stays, the box reports the overrun the same way it reports a cut, and the box is drawn on a tint while its text is too long. Multi-line boxes should also show a vertical scroll bar only while their text is taller than the box. A combo box that gains items should make room for them.

Every edit box enforces its byte limit strictly today. In `editProc`, a typed character that `allowedAtCaret` would shorten triggers `reportTypingCut` and then returns 0, so the character is dropped. `insertWithinLimit`, which handles pastes and input-method results, always passes the trimmed `allowed` string to `replaceSelection`. Nothing on the control tells these paths apart, so there is no way for a box to keep text that goes past its limit.

The control will carry a soft-limit flag taken from its design. I want to keep the existing paths rather than write a separate one. Each path still works out what the limit would allow, and still calls `reportTypingCut` when that falls short, so the notice and the caller's cut handling keep working. The only difference is that under a soft limit the full text goes in. In `editProc` that means the early return happens only for a hard limit, and the character then goes through the usual surrogate and line-break handling. In `insertWithinLimit`, `replaceSelection` gets `inserted` instead of `allowed`. The tint is separate. The window answers `WM_CTLCOLOREDIT` for marked controls with a brush it creates once and deletes in its destructor. The Qt line and text edits need the same rule, so both backends behave alike.

For the scroll bar, multi-line boxes are created with `WS_VSCROLL`, and I toggle it to fit the text. The fitting function counts lines with `EM_GETLINECOUNT` and measures the font height through the box's own `WM_GETFONT` font. It compares that total against the height of `EM_GETRECT`, and calls `ShowScrollBar` only when the wanted state differs from the current style. That check avoids needless relayout on every keystroke. It has to run on every `EN_CHANGE`, including changes the program makes, and whenever the box is placed or resized. Showing the bar narrows the text area and can rewrap lines. The next change or placement fits the bar again, which I judge close enough. `ComboBox::addItem` should also call `makeRoomForItems` after fitting the drop-down width, so the list grows with its items.

Tests can use the driver's `showsVerticalScrollBar`. A short text should show no bar. Enough lines should show one, and deleting them should hide it again, including after a resize. Under a soft limit, typing and pasting past the limit should keep every character, still raise the cut report, and mark the box. A hard-limited box should still cut exactly as before.